Outlook.com mailboxes no longer accept a password over IMAP, so Tallyhive users with Microsoft accounts cannot connect at all. They need to sign in through the browser with their Microsoft account instead. Every step of that sign-in needs clear wording in the window: a missing application id, waiting on the browser, cancelling, a decline, a wrong account, a timeout, an unreachable service, a saved sign-in that stops working, and no desktop secret store. Without this, users are stuck with no idea why, or what to do next.

Right now this header of user-facing strings covers only the password path. There are status lines such as StatusDisconnected, the help text, and the fetch captions, but nothing for a browser-based Microsoft sign-in. The rest of the work adds XOAUTH2 authentication to the IMAP client. The scripted test server learns AUTHENTICATE XOAUTH2, a list of accepted tokens, and two ways to refuse a token. The window needs words for each outcome of that flow. I keep them here beside the other inline QString constants so the interface and the tests use one source for the text.

The messages follow the states the flow can reach. The application id can be missing, and then the text points to the README section "Signing in to Outlook.com" and TALLYHIVE_OAUTH_CLIENT_ID. Other states are waiting in the browser, where clicking "1. Connect" again cancels, then cancelled and declined. A wrong account means the server refused the token for the user name, so that message carries %1 for the address. Others cover a timeout after 5 minutes, an unreachable service, and a generic failure with the service's reason in %1. A saved sign-in the server stops accepting tells the user to Disconnect and Connect again. The last says the secret store is missing, so the sign-in lasts only until the program closes. The password field also gets a placeholder, because a password is not needed for this account.

The 5-minute figure in SignInTimedOut has to match the real timeout wherever the sign-in code sets it, and I need to check that. Tests should match these exact strings for each path. The wrong-account case should use the server's token refusal, in both Challenge and ImmediateNo forms. The %1 values should be filled with arg() and not joined onto the string.